The print floor benchmark decodes every JPEG at full size before area-averaging it down to its box at 600 dpi. That is more decoding work than the job needs. The product's print path is moving to decode pictures at a reduced DCT scale. The floor should do the same, and decode each picture at the smallest libjpeg scale that still covers its box. Otherwise it no longer measures the least work for the same output.

Right now decode() sets the DCT method, fancy upsampling and block smoothing, then calls jpeg_start_decompress at the default scale. So p.width and p.height come out as the full picture size. The buffer is that large, and the area-averaging pass does the whole reduction. The floor's header claims to be the least work. It stops being that once the application decodes at n/8 scales that are just large enough for the output. To keep the comparison fair, I set scale_num to n over a denominator of 8 before starting the decompress. I try n from 1 to 8 and call jpeg_calc_output_dimensions each time, so libjpeg's own rounding decides. I stop at the first n where output_width is at least p.box.w and output_height is at least p.box.h. If no smaller scale fits, the loop ends at 8/8, which is full size.

Unlike the product's decoder, I don't skip 5/8 to 7/8, and I don't transpose for EXIF orientation. The product comments say those middle scales were slower than full size on a large picture. A floor that takes them may therefore not be the fastest, so I should check the timing. The later code already reads p.width and p.height from output_width and output_height, so the buffer and the averaging follow the scaled size. The header comment needs to say this. A test should check that the scaled dimensions cover the box and that the output PDF is unchanged at 600 dpi.